The closing-quotes history (kind 2) gives each stock's amount, previous close and trade count. Clients need the day's signed change and the limit-up and limit-down prices instead. Prices and the change should be in thousandths, and each record should stay 68 bytes so existing readers still find record boundaries.

The comment on EncodeCloseQuotes describes a 32-bit count followed by 68-byte records. Each record holds code (16), name (16), a 16-bit year, month and day, then open, high, low, close, volume, amount in thousands, previous close and number of trades. The header adds up to 36 bytes, so the last 32 bytes hold eight 4-byte fields, that is, eight 32-bit fields. I want to keep eight fields so the size does not change. Amount, previous close and trades drop out; a signed change and the limit-up and limit-down prices come in. The order becomes close, change, volume, limit-up, limit-down. Prices and the change are in thousandths. The note that the market's own date gives the day's values so far stays as it is.

The comment is only the contract. The encoder itself probably has to write the new fields in this order, and that still needs a look. Any client-side decoder needs the same check. The change is signed and can be negative on a falling day, so it has to be encoded as signed. The limit prices have to come from wherever the security state keeps them, which I still need to find. A test should encode a known security on a down day and check the record size, the field offsets, a negative change, and the limits scaled to thousandths.